The Flash import fuzz target has no good starting corpus. The unit tests already build many small, well-formed SWF movies covering tricky cases: later-format tags, sprites without End, names exported twice, texts before their fonts, filtered buttons and more. None of them can be reused as fuzz seeds. I want a test run to be able to drop those movies into a folder, named by case, when the KORVANIX_SWF_SEEDS variable points to one. It should change nothing otherwise. The later-format movie that the player check builds should also be covered by a plain import-and-write test.

Today most of these tests build their movie inline, inside the `m.Import(...)` call. In the DefineShape4/DefineMorphShape2 test and the filtered-button test, the `Movie(...)` expression is the first argument to `Import`, so the bytes are never held anywhere else. Some tests already keep a `const Bytes movie`, such as the DefineFont3 one and the file-attributes one. To hand the exact bytes both to the importer and to a seed writer, I lift the inline construction into a named `movie` and pass that to `Import`. The assertion and its `<< m.Messages()` stay as they are.

The saving has to be a no-op in normal runs, so it keys off an environment variable. A small shared helper, `SaveSeed(name, movie)`, lives next to the other inline test helpers. It reads `KORVANIX_SWF_SEEDS`, returns early if the variable is unset or the movie is empty, and otherwise writes `<folder>/<name>.swf` in binary. I prefer this to a separate corpus generator because the tests are already the single source of truth for these byte layouts. A generator would duplicate every builder and drift. Writing the seed before the `ASSERT_EQ` means a movie is saved even when its import later fails, which is probably what a fuzz corpus wants. One edge is that the helper does not create the folder, so it must already exist. If it does not, the `ofstream` simply fails silently.

Names must not collide across files, since all tests share one folder. Single-movie tests get descriptive names like "define_shape4", "define_font3_texts" and "filtered_button". Table-driven tests either save only one representative case, by checking `&c == cases` or a fixed offset, or append the case index with `std::to_string(&c - cases)`. The choice depends on whether the cases differ enough in structure to be worth separate seeds.

The later-format movie is the richest single input. It has FileAttributes, DefineFont3 with zones and a name, an EditText, a DefineShape4 square, and a clip whose tags end without End, plus actions. Right now `LaterFormatMovie`, along with `Trace` and `GlyphOnBaseline`, sits in the player check's anonymous namespace, so nothing else can reach it. It has to move out of there, probably into the shared test helpers, and the player check then uses it from there. With it shared, I add a test here that imports it with `kIncludeFlagsLoad` and expects exactly one import and no messages. It saves the input as "later_format" before the import, then writes the result and pins the written tag-code order to "69 9 75 73 88 37 83 39 4 12 1 0 26 26 12 1 0". That order captures what the player check relies on: nothing dropped, FileAttributes (69) still first, and the clip's definition closed with an End (0). The test also checks that `IdsOf(written).Dangling()` is empty, so every reference in the rewritten file resolves.

The other test files get the same treatment at their movie-building sites. These include the sprite-without-end, export-twice, UTF-8 names, file attributes, left-out placements, renumbered later tags, and text-before-font cases. The assertions in those tests should stay as they are, so the only new behaviour to verify is the later-format round trip.